A granted folder's bookmark reads as stale whenever the folder comes back under another device number. The kernel assigns device numbers anew at each mount, so this happens when a disk is plugged in again, when an image lands on another loop device, and sometimes after a reboot. The folder at the path is still the one that was granted, but the user is told it is stale. Only a different folder at the path should make a bookmark stale. Bookmarks already saved must keep resolving, with the same format and version, and must not go stale merely because their stored device number differs.

Today `LiveBookmarks::bookmarkData` stats the standardized path through `statFolder`. It writes the magic, the version byte, the device number and the inode as eight bytes each, then the path length and the path. On resolve it stats the path again and reports staleness if either the device or the inode differs. The device comparison is the fault. A device number belongs to a mount, not to a folder, so the same folder on a remounted volume looks like a different one. The path already names the volume, so the inode alone is enough to tell whether the folder at that path is the same.

I don't want to bump `kVersion` or reshape the header, because that would turn every existing bookmark into "unknown version" or "damaged". I'll keep the layout fixed: write zero into the eight device bytes and never read them. Offsets stay at magic+9 for the inode and magic+17 for the length, `kHeaderSize` is unchanged, and old bookmarks with a real device number in that slot still parse. `statFolder` and its `FolderStat` struct shrink to something that returns only the inode. It should keep throwing when the path is missing or is not a directory, so a missing folder still fails as it does now.

The journal keeps a device number beside the inode for the same reason, and it needs the same treatment in its `FileInode` and its store. Executor, undo and recovery also identify files that way, and they probably need a look across remounts too. The test should resolve four bookmarks: one as made, one with the current `st_dev` written into byte 5, and one with a different `st_dev` there, all of which must not be stale. The fourth has a changed inode at byte 13 and must be stale. All four must still resolve to the same path.